When an exchange on a serial line fails, the proxy's per-call time limit can run out before the next call is done. A retry after a time-out can then be reported as a lost server, and the proxy stays failed. A call that waits its full time-out and then a drain of the line must still fit within the time the proxy allows.

Right now ProxyChannel::Budget allows a call the line's time-out once, plus three silent intervals, the transmit time of 512 bytes in all at the line's baud rate, and one second of margin. The serial master now drains the line after a failed exchange before it sends the next request. That drain can last up to the time-out, and then the exchange itself can wait the full time-out again. So a silent retry after a silent request can go past the budget, and the proxy reports kServerLost for what is only a second kTimeout.

I could try to work out the drain's exact length here. But the channel only knows timeout_, silent_ and baud_, so the simplest bound is to count the time-out twice, keeping the clamp of negative values to zero. That loosens the hung-server bound too, so the DeadOrHungServer test's limit has to allow twice the time-out. A new test should script two silent answers in a row and expect kTimeout both times, not kServerLost, and then a good read after them.